Loading a record file while a history download is running should stop the download quietly. That means no "download failed" message, an immediate end to the device exchange, and the title bar's device buttons coming back. Today stopping the worker can leave the buttons disabled or report a spurious failure.

Today Stop sets workerRunning to 0 and joins the thread. If HistoryDownload::Run is in the middle of a page exchange with the device, the join waits for that exchange to finish or time out. A failed exchange then probably reaches callbacks.failed, which posts WM_DOWNLOAD_RESULT and produces the failure message. Posts from the worker carry a generation number, and Post drops any step whose generation no longer matches. So once a file load restarts the worker or bumps generation_, the final downloadIdle step is discarded, and the device buttons stay disabled.

My fix is to track with an atomic downloading_ flag whether the worker is inside Run. When Stop finds the flag set, it sets cancelled and calls CancelTransaction from the transaction header. Polling workerRunning alone would not interrupt a blocking exchange. Post gets an always parameter, and the idle step is posted with it, so the end of the download reaches the window even for an old generation. I still need to check that the cancelled path really skips the failure callback. The test runs a slow emulator and loads a file at 10% progress, once with a good file and once with a damaged one. It should check that the idle step fires, the progress dialog hides, and the only message is the refusal of the damaged file.